The user-input harness now has an X server path in which the server's own pointer and buttons produce the input, but nothing checks the mouse behaviour that a real pointer brings. When the pointer leaves every window with a button held and then comes back, the control that took the press should keep the mouse. Every move should report the held button, and the cursor should end up where the hand is. Two separate clicks at the same spot should each count as a single click, not a double click. Both behaviours need a test.

The existing test in this file covers clicks, double clicks and drags inside the control. It checks the button messages and their client coordinates. It never takes the pointer outside every window while a button is held, and it never checks that two separate user clicks at one point stay single clicks. The harness now sends mouse input through the X server when XServerUser::Active() holds. In that case the server's own pointer grab and Qt's double-click timing decide the outcome, not the harness standing in for a window manager. So both behaviours are worth pinning down, and they should hold on either path.

The test shows the form and presses at (20,20) in rec. It clears the log, moves to the screen point (700,600), moves back to (40,30) in rec and releases there. It then asserts the order WM_NCMOUSEMOVE, WM_MOUSEMOVE, WM_LBUTTONUP. The move outside should reach the control as a non-client move carrying the screen point, since outside its client area the control still holds the mouse. The move back should carry MK_LBUTTON. The release should be at (40,30) in client terms, and GetCursorPos should equal rec->ClientToScreen({40,30}). This last check ties the harness's cursor to where the server's pointer really is. I filter the messages to those three types, so any extra messages the window manager produces do not break the test.

For the clicks, I clear the log and call UserClick twice at (5,5). I expect two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. On X, the press logic in the harness and QStyleHints' double-click interval are probably what matter here. Whether two back-to-back UserClick calls fall inside that interval still needs a look against the server path. The point is that separate clicks count as single clicks, while UserDoubleClick remains the only way to make a double click.